Scanning a note with long text is slow when the text is full of curly quotes or dashes: each one starts with the same byte as the mark and interrupts the search. Long notes should scan faster while a splitter anywhere in the text is still caught.

Today `Scanner::next` calls `memchr` for the mark's first byte, 0xE2, and then checks `isMark`. Typographic quotes and dashes share that first byte, so in prose-heavy note text the search stops and restarts at almost every one. I plan to compare all three mark bytes at once with vector loads. SSE2 covers the first 16 bytes inline, since most fields are short. Where the processor has AVX2, the search then moves ahead 32 bytes at a time. The existing `memchr` loop stays as the path for the tail and for other platforms. Fixing the false stops with a cleverer byte-by-byte loop would not help much, because the cost comes from stopping at all.

The risky parts are the boundaries. The loads at p+1 and p+2 must stay inside the buffer, which is why the vector paths need at least 18 or 34 bytes left. A mark can also fall across a 16-byte or 32-byte block edge, or land exactly where the code hands off from one path to another. The test should probably place a splitter after every offset from 0 to 99, just after a left quote that begins with 0xE2, and follow it with 80 bytes so the wide path stays active past the mark. The existing malformed-input case should still catch it in every row.